Sending an item to the trash reports where it went only after it has moved. If the process is killed between the move and the caller recording that location, the item sits in the trash with nothing noting it. Callers need to learn the destination (item and info file) before the move, so they can record it first.

In the POSIX trash code, `moveToTrash(path, outcome)` is the entry point. Its helper `putIntoTrash` writes the info file under a free name made with O_EXCL, then renames the item into `files/` under the same name, and unlinks the info file if the rename fails. Only after it returns does the caller read `outcome.item` and the info path. So the window between the rename and the caller's own bookkeeping cannot be closed by the caller: it never knows the target in advance. I cannot predict the target outside either, because the free name is chosen inside.

I will add an optional callback, `BeforeTrashMove`, taking item and info. It defaults to empty so existing callers keep compiling. `moveToTrash` hands it to `putIntoTrash`, which calls it once the info file exists and the target is known, right before `renameNoReplace`. A `std::function` suits this, since the layers above want lambdas that convert native paths back.

Edge case: when a trash's rename fails, its info file is unlinked. The next trash may try again, so the callback can fire more than once. Callers must treat the last call as the real one, or a record as possibly stale. The platform layer's `moveToTrash`, its `recycle`, and a `RecycleFile` overload above it need the same parameter. A test should check that the callback sees the final item and info paths while the item is still in its old place.